Building the dictionary reads two gloss files twice each: the LSJ short-definition file and the Middle Liddell definitions file. It reads each once for the unmarked lines and once again for the marked lines, which come later in the source order. That doubles disk work on large files for no reason. It also means the two sources taken from one file could disagree if the file changed between reads. Each of these files should be read once per build, with both of its sources drawn from the same contents. Source order and behaviour stay unchanged.

Right now `read_dictionaries` builds its gloss sources with a `short_definitions` lambda that takes a path and calls `read_whole_file` inside. That is fine for one-off files. But `grc-lsj-defs.dat` and `grc-ml-defs.dat` are each passed in twice. The unmarked lines feed "lsj-short" and "middle-liddell", and the marked lines feed "lsj-short-marked" and "middle-liddell-marked", which are pushed after "logeion-short". So every build opens and slurps each of those files two times, once per call.

The fix is to read each of the two files once into a const `std::string` near the top of the function. The lambda then takes the text as a `std::string_view` instead of a path. `read_short_definitions` already takes the text, so the lambda just passes it through along with separator, letter, converter, `max_definition` and the lines mode.

I considered keeping the lambda path-based and caching reads in a small map keyed by path. That is more machinery than two named locals for a fixed, known pair of files. I also considered one call that returns both marked and unmarked sources, but that means changing `read_short_definitions`. It would also tangle the deliberate ordering, where the marked sources come after every other gloss. Keeping separate calls on shared text keeps the order exactly as it is, and a short comment can explain why the two strings are hoisted.

The logeion file is read only once, so it can just be inlined as `read_whole_file(...)` at its single call site. The resulting temporary lives until the end of the full expression, which outlasts the call to `read_short_definitions`. What matters is that `read_short_definitions` does not keep views into the text beyond its return. It returns entries that are pushed into `sources`, and I should confirm those own their strings rather than holding `string_view`s into the buffer. Otherwise even the hoisted strings would dangle once `read_dictionaries` returns. The two hoisted strings do outlive every call that uses them, since they are locals of the same function.

A test should pin down that the source list is unchanged. It should keep the same names in the same order: lsj-short, middle-liddell, logeion-short, lsj-short-marked, middle-liddell-marked, then autenrieth. Each should keep the same entries for a small fixture folder. A fixture with both marked and unmarked lines in each file should show the two sources from one file splitting the lines just as before.